Add a way to print a certificate for bench test plan runs. A session log can now hold plan runs, but the only PDF the program can make from a log is the session report. A user who tests a unit on the bench wants `kora232 --certificate LOG.csv OUT.pdf` to produce one PDF page per plan run, with no display needed. The certificate should look like the report and follow the same output rules: it must never replace the log or a file that is not a regular file, and it must appear whole or not at all.

The session report writer keeps everything it needs in its anonymous namespace. The `Pages` class wraps a `QPdfWriter` and a `QPainter` and fills A4 pages from top to bottom. It uses 15 mm margins, the `Dpi` of 300, the 45 mm `PlotHeightMm`, and a 9-point Liberation Sans font with a sans-serif fallback. `flow` lays HTML across as many pages as it needs, and `plot` draws a heading, a plot and its description in words. The PDF title is fixed to "Kora232 session report" in the constructor. The `refusal` helper wraps `OutputPathRefusal` and returns status 2 with "cannot write PATH: why". `WriteSessionReport` calls it before it opens the `QSaveFile`, and again after the painter ends, cancelling the write if the path has changed in the meantime.

The certificate needs the same page handling and the same refusal, and neither can be reached from outside this file. I could copy `Pages` and the refusal into the certificate writer. That would give two layout engines that drift apart, and two sets of output rules, where a fix to one silently misses the other. The refusal matters most here. It is the rule that keeps a PDF from overwriting the log, so every PDF made from a log should ask the same question, in the same place, before it starts and again before the file is put in place.

So I'll move `Pages`, together with `Dpi`, `PlotHeightMm` and the font helper, into a shared ui header, `reportpages.h`, and include it here. The only part specific to the report is the document title, so the constructor will take it as a parameter. `WriteSessionReport` will pass "Kora232 session report", which keeps that metadata as it is. `plot` calls the local `text()` escaping helper, so that helper probably has to move with `Pages`, or become visible to it. I need to check this, and also check which Qt includes (`QPdfWriter`, `QTextDocument`, `QAbstractTextDocumentLayout`) this file still needs afterwards.

The refusal leaves the anonymous namespace as `ReportOutputRefusal`, declared in the header next to `WriteSessionReport`. The header then needs `<optional>`. I'll close the anonymous namespace after `section`, so that `section` and the HTML builders stay private. The header comment should state the contract: it returns a status-2 result when the PDF may not be written, and nothing when it may, and callers ask it both before and after they write. Both call sites in `WriteSessionReport` switch to the new name, and the report's behaviour is otherwise unchanged.

Elsewhere, the window options will gain `--certificate`, calling `WriteCertificates` in an offscreen application. It is mutually exclusive with `--report` and shares the OUT.pdf positional argument. The help text documents exit status 1 when the certificate is not written, and status 2 for a log with no plan run. The certificate writer itself should build on `Pages` and call `ReportOutputRefusal` at both points.

Tests should pin down three things. First, the report still renders after the move, with the same title and the same section flow. Second, `ReportOutputRefusal` returns status 2 with the "cannot write" message when the PDF path is the log or is not a regular file, and returns nothing for an ordinary new path. Third, the refusal after writing still cancels the save. A certificate test should check that the same refusals apply to `--certificate`, and that a refused run leaves no PDF behind.